The runner accepts connections on its debugger port and knows which clients are debugger connections, but it never actually serves them. Once an IDE logs in, nothing tells the game a debugger is attached. Its request packets are dropped. When the IDE goes away, any breakpoints it set stay in force. The runner should serve an attached IDE properly: mark the debugger as connected on login, answer its requests, and on disconnect clear its breakpoints, let the game run on, and mark it disconnected. Ordinary game sockets must behave as they do today.

Today qzServer::Accept only sets m_bDebugger on a client accepted from a debugger main socket. LoggedIn then treats that client like any game socket and throws the connecting network event. In ProcessDataPacket, a packet carrying the debug magic and header-size words is dropped outright when it comes from a debugger client, and is also dropped when its size word disagrees with the bytes that arrived. Disconnect deletes a debugger client without touching any debugger state. The result is that the link exists but does nothing: requests go nowhere, DebuggerIsConnected never becomes true, and breakpoints and a stopped target outlive the IDE.

I'll give each debugger client its own reply buffer, allocated in Accept as a growable Buffer_Standard of 131072 bytes. Replies can then be written without reallocating on every request, and the buffer still grows when a reply needs more. In LoggedIn, a debugger client calls DebuggerSetConnected(true) and returns early. The IDE is not a game socket, so no network event should reach game code for it. Disconnect does the reverse for a debugger client before deleting it: Debug_DeleteALLBreakPoints, Debug_StartStopTarget(false) and DebuggerSetConnected(false), so the game continues on its own. The buffer is owned by the client, so I probably need to check that the qzSocket destructor frees m_pDebugBuffer.

In ProcessDataPacket, debugger traffic gets its own branch. It never falls through to SendDataToEvent. A well-formed request, meaning at least 12 bytes with the magic, the header size and a size word equal to the received size, rewinds the reply buffer and goes to ProcessDebugPacket. Anything else from the IDE is silently dropped. I keep the debugger check separate from the magic check, rather than reusing the old combined condition, because every byte from a debugger client belongs to the link, whether or not it looks like a request. For ordinary sockets I keep the existing rule exactly: a packet that looks like a debug packet but has a wrong size word is dropped, and everything else reaches SendDataToEvent.

Other pieces go along with this. The error window and show_message need to keep the IDE served while they block the main thread. g_DebugStepType starts at -1 so that no stepping is pending. The loopback test should pin down several things: the login handshake sets the connected state; requests get replies with exact bytes; a request whose size word lies gets no reply; disconnecting clears breakpoints and unpauses the game; and a non-debugger socket still sees packets with a mismatched debug header dropped.